When the calendar app is asked to open a calendar file whose URL points at another host, nothing tells the user why it did not open. The request should be refused visibly, with a message naming the file and its host, so the user knows the file is on another machine rather than thinking the app ignored them.

Right now App::takeRequestsFrom wires only two ApplicationBus signals, activateRequested and appleEventReceived, and then calls passRequests. If a file URL carries a host that is not this machine, the bus probably drops it without a word, so the app never learns that anything was refused. I am adding a fileElsewhereRefused signal on the bus carrying the QUrl. The check about which host counts as local belongs in the bus code, not here, and still needs a look there. On the App side, requestRefusal reports it through showMessage.

I route the slot through deliver, like requestAppleEvent, and do not call showMessage directly. That way the message waits until the app can take requests, in the same order as the other requests. The connection must exist before passRequests, or a refusal the bus already holds could be emitted with no slot attached. The message text uses url.toString() and url.host(). A test should emit fileElsewhereRefused with a remote-host URL and check that exactly one message appears, naming the URL and its host.